The evaluation code still hard-codes its score bounds: the infinite window in the static evaluation entry point, and the limits in the drawish "kings and men on both sides" rule. These should come from the shared score constants, so the limits cannot drift from the search and endgame code, with evaluation results unchanged.

Today evaluer_statique calls evaluer_position with the literal window -32000 to 32000. Rule 18 divides the score by four when the position is kings and men on both sides with n <= 7. That rule only fires when score >= -30999 and score < 31000. Its purpose is to leave mate-range scores alone, but those two literals are written in different forms and are tied to nothing. The endgame probes and the benchmark are moving to SCORE_INFINI for the same 32000. I want evaluation to use the same names: SCORE_INFINI for the window, and SCORE_RECHERCHE as the threshold, with strict comparisons on both sides.

For integers, score > -31000 is the same as score >= -30999. So if SCORE_RECHERCHE is 31000, which is probably its value and still needs a check, the condition keeps its exact meaning and is now visibly symmetric. If the value differs, scores near the mate boundary change. A test should pin evaluer_position outputs on a varied set of positions, including some that trigger rule 18, before and after the edit.